The source for the `settings` command does not follow the style the rest of the CLI uses. Several lines run well past the usual width: the list of secret key names in `IsSecret` and the argument checks at the top of `RunSettings`. `ParseKind` and the signed-or-unsigned print in `Get` put `if`/`else` branches on the same line as their conditions. Please bring the file into the project's usual layout with no change in behaviour. Other work is landing in the CLI alongside this, and an unrelated layout difference makes those reviews noisier.

The file has three kinds of style drift. `IsSecret` builds its list of secret key names on one long line: AuthToken, Password, OtpRecover, OauthBrowerRet, SettingsCipherKey, DialPassword and DialPresharedKey. `ParseKind` and the integer branch of `Get` put each `if`, `else if` and `else` body on the same line as its condition. In `RunSettings`, the `list` dispatch, the unknown-verb check and the argument-count check each pack a condition and a `return UsageError(...)` onto one overlong line. None of this is a bug. The lines simply do not match the wrapped, one-statement-per-line layout I want across the CLI sources.

I am changing layout only, not rewriting. I could collapse `ParseKind` into a lookup table, or give the secret names their own named array. Either would change how the code reads and would need its own review, and nothing here asks for that. So I wrap the `IsSecret` initializer list across two lines, aligned under the opening brace, and keep every name in the same order and spelling. OauthBrowerRet looks odd, but it is a key name that gets matched, so it stays exactly as it is. Each `if`/`else` body goes on its own indented line without braces. Adding braces would be a style change of a different kind. Each check in `RunSettings` becomes a condition line followed by an indented `return`.

Control flow has to stay the same. That includes the `def < 0` test, which casts to `int32_t` for keys with negative defaults. It also includes the ternary that expects 2 arguments for `get` and 3 for `set`. The existing command tests should pass unchanged. They should cover each kind string, including rejection of an unknown one, case-insensitive matching of secret keys, signed printing of negative-default integers, and the three usage errors. New command declarations such as `RunStatus` and `RunUp` are going in at the same time. This file itself needs nothing more than layout.